The project's own functions mix naming styles: some are PascalCase (SetTexts, CheckImage, FindingSummary, WindowCaption, Data), while the Qt calls next to them are camelCase (setWindowTitle, setText, clear). The result reads unevenly and makes people guess which form a name uses. The check panel and the check-text helpers it uses should follow the Qt-style lower-camelCase convention that the rest of the code is moving to. Behaviour must not change: same findings, texts, titles and tooltips.

CheckPanel currently calls SetTexts({}) from its constructor. That method builds the window title through WindowTexts::WindowCaption. recheck runs CheckImage over document_.Data() on every bytesChanged or replaced signal, and fill sets the summary from FindingSummary and builds tree items from SeverityWord, FindingTarget, FindingText and PlainToolTip. Nothing here is broken. The only problem is the casing. Since the check-text helpers, WindowTexts, Document and the main window are all getting lower-camelCase names, this panel has to use the new names too or it won't compile.

The renames are purely mechanical: setTexts, windowCaption, checkImage, data, findingSummary, severityWord, findingTarget, findingText and plainToolTip. I'm not touching logic or texts, and the indices into findings_ stay in kFindingRole as before. One risk needs a look. If several panels share setTexts through a common base class, or the main window calls it on every panel when the language changes, every declaration and caller has to be renamed together. If a virtual is missing the override keyword, a partial rename would compile but silently stop the language update. I also need to check for string-based SLOT() connections or QMetaObject::invokeMethod calls that use the old names, because those fail only at runtime. The pointer-to-member connects here would catch a mismatch at compile time. Some names, like WindowTexts::Entry used in severityWord, are probably still handled separately, so I won't assume the whole API is consistent after this step.

For testing, the build itself is the main guard. The existing check-text tests should pass unchanged once they call the new names. The panel's title, column headers, summary and tooltips should come out exactly as before, including after a language change.